When the zip writer runs with several threads and the run is torn down, the prefetch worker threads can still be reading the source directories after those directories are gone. This can cause crashes or undefined behaviour at the end of a run, or when a run is abandoned early. Teardown must not touch freed state.

In ZipWriterRun, `Roots`, the SourceRoots that every search reads below, is declared well after `Prefetch`, the EntryPrefetch whose worker threads make entry data ahead of time. C++ destroys members in reverse declaration order, so `Roots` is destroyed before `Prefetch`. Until `Prefetch` is destroyed, its workers can still be running and reading `Roots`, which is then already gone. The fix is to declare `Roots` before `Prefetch` and say in the comment why the order matters. I could instead reset `Prefetch` explicitly in a destructor. But putting the dependency into the declaration order keeps it correct for every exit path, including a run abandoned partway.

`Sources` takes `&Roots` in its default initializer and stays declared after `Roots`, so it still sees a constructed object. If a constructor initializer list names these members, it probably needs reordering to avoid reorder warnings, and I still need to check that. A test should run with several threads, destroy the run while prefetching is still in flight (for example by failing early), and pass cleanly under an address sanitizer.